The SVG reports that the render tool writes look wrong in some viewers. The labels are meant to sit on a white halo so they stay readable over the waveforms. In renderers that do not support paint-order, the white stroke is drawn over the text's own fill, so the titles and axis labels come out white-on-white or badly washed out. The white background should also fill the image in renderers that handle percentage sizes poorly. The reports should read the same in any SVG viewer, not only in browsers.

Today every label goes through text(), which appends a halo attribute string to the element. That string sets paint-order="stroke" together with a white stroke three units wide. A browser paints the stroke first and the fill on top, which gives a clean halo. A renderer that ignores paint-order uses the default order, fill then stroke, so the white stroke covers the glyphs. The background rect also relies on width and height of 100%, and a simple renderer may not resolve those.

My fix is to stop depending on paint-order. text() will emit two text elements with the same x, y and extra attributes. The first carries only the white stroke and is the halo. The second is the plain label and is drawn on top. I drop paint-order from the halo string and keep the stroke, width and round join. I considered a CSS rule and an SVG filter, but both depend on renderer features just like paint-order, while document order works in every renderer. The extra attributes have to land on both copies, so I build the shared start of the tag once and use it twice. Fill colours like #333 then apply to both copies. In the halo copy that fill is covered by the white stroke only at its edges, which is fine because the real label sits over it. The content must be escaped in both copies. For the background I write the numeric width and height, with an explicit fill and stroke="none".

The file roughly doubles in text elements. A test should check that each label appears as a stroked copy directly followed by an unstroked copy, that paint-order no longer appears anywhere, and that the background rect uses the numeric size.